When a form or other windowed control is resized, children that are not aligned never move or resize; only aligned children follow the new client area. A button meant to sit in the bottom-right corner, or an edit box meant to stretch across the form, has to be repositioned by hand in every resize handler. There is also no way to limit a control's size: any width or height at or above zero is accepted. Controls should support an Anchors setting (akLeft, akTop, akRight, akBottom) that keeps their distance to the chosen parent edges, with akLeft | akTop as the default. They should also support Constraints (for example MinWidth, MaxWidth, MinHeight) that every size change respects, forms included.

Today both TControl::SetBounds and TWinControl::SetBounds only stop a width or height from going below zero before comparing with the current bounds and applying them. TWinControl::AlignChildren returns at once unless some child has an alignment other than alNone. So a child with alNone keeps its absolute rectangle whatever the parent's client area does. That is the whole cause: nothing tracks how the client size changes for unaligned children.

I plan to do the anchoring at the start of AlignChildren, because that is already the point where a parent lays out its children after its size changes. The parent keeps one remembered client size, anchorSize_. On each pass with a window present, I compare ClientRect with it and shift or stretch each unaligned child by the difference. A child anchored on both sides along an axis grows. One anchored only on the far edge moves. One anchored on neither side moves by half the delta so it stays roughly centred; with odd deltas that halving can drift by a pixel over repeated resizes. A single remembered size is simpler than keeping edge distances for every child. I copy controls_ before looping, since SetBoundsRect on a child could change the list.

The remembered size must start fresh when the window is created. Otherwise the first real layout would be measured against a stale or empty size and throw children across the form. So CreateHandle clears it, and the guard that needs a positive remembered width or height makes the first pass only record the size. Resizes before the window exists do no anchoring, which fits the documented "after its window exists".

Constraints go into both SetBounds variants: clamp through ClampWidth and ClampHeight, then keep the zero floor. A constrained child anchored on both akLeft and akRight then stops at its limit while the parent keeps growing, and a form's own SetWidth is limited too. The header also needs the public Anchors and Constraints members and the private anchorSize_. A test should pin down a bottom-right-anchored child moving by the full delta, a left/top/right child widening, and a default-anchored child staying put. It should also check that MaxWidth caps anchored stretching, that MinHeight overrides a small SetHeight, and that a form's MinWidth holds.